The plug-in reads the known-plugin list on its message thread. If something other than a regular file sits where the list should be, such as a named pipe nobody writes to or a link to an endless device like /dev/zero, that thread can hang or keep reading. Such an entry should count as no list. The entries already loaded should stay, the entry should not be examined again while it is unchanged, and the next save should replace it with a real list. Separately, an in-process scan that writes the list should report whether that write succeeded, so callers can react when it fails.

`CustomKnownPluginList::reloadIfChanged` decides whether the list on disk is new and, if so, reads it. It probably opens the path and reads it as a stream, trusting that whatever is there is an ordinary file. A FIFO makes the open itself block until a writer appears, which may be never. A symlink to /dev/zero opens at once and never reaches end of file. Both cases happen on the message thread, so the plug-in's UI freezes. The 64 MB size limit on a list does not help with the pipe, because the block comes before any byte is read. With the device it still means pulling in a large buffer of zeros before giving up.

The fix I want is to look at what the entry is before opening it, and to refuse anything that is not a regular file once links are followed. A refused entry should give the same result as a missing list. The status becomes `noListFile`, `reloadIfChanged` returns false, and the entries already in memory are left alone. Leaning on the size cap or a read timeout would be the other obvious routes, but neither covers a blocking open, and both still do work on the message thread.

Two edge cases need care. First, a second `reloadIfChanged` on the same unchanged entry must again return false, so whatever identity is remembered for "nothing new" has to include this rejected entry. That has to fit with the case covered elsewhere: a list that merely cannot be opened yet, because it has no read permission, must still be read on a later tick even though its time and size are unchanged. So a "not a regular file" verdict can be remembered, but a failed open of a regular file must not be. Second, `saveToSettings` must not write through the link into /dev/zero or into the pipe, where it would block again. The save should put a regular file in the entry's place, and afterwards the path should no longer be a symlink.

The in-process scan path, `scanAndAddFile`, writes the list when it finds something new. Today it only returns whether anything was added, so a failed write goes unnoticed. I'll give it an out-parameter `juce::Result` for the write. That way the scanner UI can show a save failure, such as a folder that cannot be written to, in the same way as its other troubles. Every caller has to be updated to pass one. When nothing is found, or the file is blacklisted, nothing is written, and the list file must still not appear.

For the test, a hang in the test process would stall the whole run. So each check runs in a forked copy of the test program via `runInForkedCopy`, with the hang limit and only 16 MB of spare memory. That is far below the 64 MB list limit, so a reader that reads on from /dev/zero fails there too. The child gathers its findings into a string: taken for a list, wrong status, lost entries, reread while unchanged, or a failed save. The parent expects that string to be empty.

Only when the child finished cleanly does the parent check that the entry is no longer a symlink and that it reads back with one plugin. The parent must never open a pipe itself. Both the FIFO and the /dev/zero link are covered, each starting from a list holding "Kept". For the scan, the test checks that `written` is ok after a successful in-process scan.